Every layer connection now keeps a copy of its weights by column. The default layout always picks it, and benchmarks show it is faster at every measured size. The rows-only layout still survives as a second code path in sampling, learning, the bookkeeping check, the reference program and the tests. That path needs maintenance but no longer earns its keep. I want one layout only, with the tests following.

Today Default_Weight_Layout ignores both sizes and returns rows_and_columns, so Create always calls Make_Columns. Even so, Use_Layout can still drop the column copy. Sample_Down branches on whether columns is null, and the scratch state carries listed rows, summed columns and a visit order. Learn_From_Sample takes a Row_Order. The bookkeeping check compares the column copy to the cells only when columns is non-null. The reference trainer deliberately builds its network with Weight_Layout::rows. The sum-order tests call Allow_No_Kernel_Run for the rows variant, and the learning one loops over ascending and descending orders. I am removing the rows-only layout entirely instead of leaving it as an option. That means Create always makes the columns, Sample_Down is the column version, Learn_From_Sample loses its order argument, and the check always compares. The rows variant also has to leave Rule_Variant and the reference program.

In this test that means dropping the Layout() assertion, because the layout no longer exists. Learn_From_Sample is called without Row_Order_Of_Step. The tail that switched to rows, wrote weights, and rebuilt the copy goes away, along with the comment sentence about it. The rest of the test must still pin the essentials: columns match the cells bit for bit after Create, after Set_Weight with infinity and NaN, after each update, and after the learning half. Row_Order_Of_Step is probably unused now and should be checked for removal.